The HTML report gives two different coverage figures for the same parameter. A keyword that is only expected to pass, and that the tests only ever failed, is not covered in the operation's row. The parameter section's "N of M keywords covered" line can still count it as covered. One page should show one figure for one parameter, so both places need the same rule.

Requests dropped after the unmatched-group limit is reached also need a clear note. It should say how many further requests went untracked and name the group limit that recording actually enforces.

The operation row and the per-parameter meta already judge a keyword by its polarity. A Both keyword needs a pass and a fail. A ValidOnly keyword needs a pass. An InvalidOnly keyword needs a fail. The tracer's prefix scan applies the same rule, and it now sits beside the tracer as `rescan_covered_prefix` over `covered_for_prefix`. The section-level count for a parameter group probably uses a looser test, such as "was this keyword hit at all". So a ValidOnly keyword with only `failed` set counts as covered in the header but not in the row.

The fix I want is for the section summary to use the same per-entry predicate the row uses. I do not want a parallel switch in the report that could drift again. Keyword entries at `/$ref` should stay out of the count, as they are elsewhere, and non-Keyword entries should not count at all.

The test needs to pin this down with a real case. I'll take a query parameter `q` whose schema has `minLength: 0` and `maxLength: 5`. A minimum length of zero can only pass, so at least one keyword is ValidOnly; I'll assert that rather than assume it. Then I make the state unique, mark every counted keyword as failed, and also mark it passed unless it is ValidOnly. The header under "Query Parameters" must then read `counted - pass_only` of `counted`. The item meta for `q` must carry the `bad` class, and the operation card must be `data-covered="partial"`. If all three hold on the same page, the section, the item and the row all agree.

For the unmatched section, the map's unmatched store can now record overflow. The note should read "5 further requests not tracked (K distinct groups max)." Here K must be the same `kMaxUnmatchedGroups` that the recorders use, so the report never states a cap that recording does not enforce. I'll extend the existing ProblemsAndUnmatched test rather than write a new one. After the earlier assertions, it adds an overflow of 5 and re-renders. It then checks the exact note text, building K from the recorders' constant so the test follows any change to it. The renderer will probably need to include the recorders header for that constant. I still need to check whether the note is shown when overflow is zero, and I won't change that.